Two faults in the IEC 104 server need fixing. First, when a master sends an ASDU whose type identifier the codec does not know, including time-tagged commands, the station logs the fault and stays silent. The master then waits for its own time-out. It should instead get the request's mirror back at once, with cause 44 and the negative bit set, and nothing should be executed. Second, any failed accept, even a passing one such as running out of descriptors, currently closes every connected session. The connected sessions should carry on, and the server should start accepting again by itself once the condition clears.

HandleASDU decodes the raw unit with UnmarshalBinary. On any error it logs "asdu UnmarshalBinary failed,%+v" and returns. That makes sense for a unit that is really malformed. It is wrong when the only problem is a type identifier we do not serve, because the standard expects the mirror with cause 44 then. In that case the identifier has been read, and SendReplyMirror can send the clone back with only the cause changed. SendReplyMirror is being changed so that causes 44 to 47 always go out negative and the test bit is repeated. So here I only need to match ErrTypeIdentifier and call it with UnknownTypeID. Any send error gets logged the same way serverHandler failures are. Other decode errors keep their silence. I still need to check that an ASDU whose decoding stopped at the type identifier carries enough for the mirror to reproduce the request. The mirror path skips the usual checks, so it probably does, but a test should confirm it.

The accept loop is the bigger problem. The completion handler for async_accept treats any error as fatal. It logs "server run failed", calls CloseAll, and never accepts again. So an EMFILE, ENOBUFS, or a connection aborted before it was taken kills every healthy session along with the listener. Simply calling Accept again right away would not work either. While descriptors are exhausted, the accept fails immediately, and the strand would spin and flood the log. I will move the body of the handler into a member, Accepted, so the error path has room. On error it arms a steady_timer and accepts again when the timer fires. The pause starts at 100ms, doubles, and is capped at 1s. The failure is logged only on the first error of a run. On the first success after that, an info line says connections are accepted again and the pause resets to zero.

The timer is built on the acceptor's executor, so the timer handler, the accept handler, and the pause value all run on the acceptor's strand. That means retryPause needs no lock. The accepting flag is different because Close waits on it under mu. I keep accepting set to true for the whole pause, so Close still sees something outstanding and waits for it. Only the timer handler clears it. It then checks closed, and either notifies the condition variable or calls Accept, which sets the flag again.

Closing during a pause is the edge case to get right. Close posts a lambda to the acceptor's strand that closes the acceptor. That lambda must now also cancel the timer, so the wait ends with operation_aborted and does not sit out up to a second. Close also has a fallback path for when no loop runs that lambda, and it closes the acceptor directly. That path needs the same cancel. The timer handler ignores its error code on purpose. The closed flag under mu decides what happens next, so it makes no difference whether the wait was cancelled or expired.

The success path is otherwise unchanged. It clears accepting, registers the session, unlocks, starts the session, and accepts again. Apart from resetting the pause after a run of failures, the only other difference is that it now runs inside Accepted and takes shared_from_this() there instead of the captured self.

For tests, HandleASDU given an unknown type should send exactly one frame: the request with its cause byte replaced by 44 and the negative bit set. A truncated frame of a known type should send nothing. For the server, an accept failure should leave existing sessions open. Close called during a pause should return promptly with accepting cleared. Injecting accept errors may be awkward, so that part probably needs a look at what the test harness can fake.